The desktop "open with" tests carry a case that needs a private D-Bus daemon, a hand-built fake of the desktop portal running on its own thread, and the systemd bus library, just to check that the portal gets the file and is asked to show its chooser. Where no daemon is available it only skips. This is heavy and fragile for what it checks. The wanted outcome is a leaner test file that covers the opener through its fallback program only, still builds cleanly, and carries no portal or bus machinery.

The file currently holds two kinds of open-with test. One runs the opener with no portal and checks that the fallback program receives the picture's path, polling for an "opened" marker for up to 500 rounds of 10ms. The other, ThePortalIsAskedToShowItsChooser, starts a TestBus and skips if its address is empty. It then builds a FakePortal that connects to that address, registers an OpenFile method under org.freedesktop.portal.OpenURI at /org/freedesktop/portal/desktop, claims the name org.freedesktop.portal.Desktop, and spins a thread that processes the bus and waits 50'000 microseconds between rounds. The handler reads the "sh" arguments, resolves the descriptor through /proc/self/fd, walks the a{sv} options looking for "ask", and replies with a request object path.

That is a lot of moving parts for one assertion pair. It needs a dbus-daemon binary, sd-bus, a background thread with a stop flag and a mutex, and a Linux-only /proc lookup. When the dbus-daemon is missing it quietly skips, so on some machines it proves nothing. When present it adds thread and timing behaviour that has little to do with what the opener decides. I would rather drop it than harden it.

The code does suggest another route: keep the fake portal and make it sturdier, with a deadline on the processing loop or by moving the helper into the shared test support next to TestBus. That keeps the coverage but leaves the dependency on an external daemon and the systemd library in this test target. It also leaves a test that skips silently. Removing the case and its helper is the smaller, clearer step, and it matches the trimming of other test files in the same effort.

With the test gone, the anonymous namespace holding FakePortal goes too. So do the includes only it used: support/TestBus.h, atomic, mutex and systemd/sd-bus.h. I keep thread, since the fallback test still calls sleep_for. I keep cstring and filesystem as well, because they probably still serve the remaining code and helpers. The using-directive for chrono literals stays for the 10ms wait.

Outside this file, TestBus and any link against libsystemd in the test build may now have no other user. That needs a look before deciding whether to drop them from the build, but that is separate from this edit. KVDesktopOpenWith still takes a bus address as its first argument. The remaining test exercises it with no portal available, so the constructor's signature is untouched here.

What stays pinned is the fallback path: with no portal answering, open hands the exact file path to the fallback program, and the test reads it back from the marker file. Afterwards the file should compile without the removed headers and with no leftover reference to FakePortal, sd_bus, std::mutex or std::atomic. The fallback test should behave as before. Whether the portal is asked to show its chooser is no longer checked by this file.